On the map, the level's choose window closes on any tap that no control claims. That includes taps on the panel itself, such as on a side's title or on the caption, where a player is probably only reading. The window then fades away under their finger. Only a tap beside the panel, or the back key, should close it. A tap on the panel that no button takes should leave the window open and unfaded. The tests should prove both behaviours.

Right now the choose window puts a full-screen catcher item in a menu behind its controls. Any tap that reaches the catcher starts the fade-out. The existing test, ATapOutsideThePanelAndTheBackKeyCloseIt, only checks the two ways of closing: a tap at (40, 600) and SDLK_ESCAPE. It checks that the window is still there at tick 5 while fading, and gone by tick 19. Nothing in it asserts that a tap on the panel leaves the window alone, so the over-eager close went unnoticed.

For the fix I want a second item in the same catchers menu, sized and placed over the "panel" node's bounding box, whose callback does nothing. Because it sits over the panel, it takes taps there before the full-screen catcher does. I prefer this to a hit test inside the catcher's callback. It keeps the "whatever claims the tap wins" rule that the menu already enforces, and real buttons on the panel still win over it. The catcher image is scaled to the box's width and height, which assumes that image is one unit in size. The menu's position has to be zeroed so the box coordinates line up. If the layout has no "panel", the window behaves as before.

I'll turn the test into a table of cases, each with a name, an action and whether it closes the window. Tap outside and back key close it. Tapping part("hard_lock/title") and part("caption") must not. For the open cases, at tick 19 the window must still exist with opacity 255, which means no fade began. In every case the map must stay. The tick-5 check still holds in every case, so its message becomes "fades out first, or stays". I'll hold the actions in std::function, which needs <functional>.